When the project is built with AddressSanitizer, every program that lays out text fails at exit. The leak checker reports font patterns that fontconfig keeps for the whole process and never frees. Sanitized runs should pass again, and leaks from our own code must still be caught.

TextLayout::measure goes through the font stack, and fontconfig loads font patterns there. It keeps them until the process ends and never releases them. LeakSanitizer treats them as leaks, so any sanitized binary that measures text ends with a leak report and a failing exit status. The fault is not in our code. I want to excuse fontconfig only, in a way that is built in, so nobody has to set LSAN_OPTIONS or keep a suppressions file next to every test. I'll define __lsan_default_suppressions in this translation unit, returning a leak pattern for libfontconfig.so. I'll also define __lsan_default_options with print_suppressions=0, so the excused leaks don't clutter the output.

Those hooks must exist only in sanitized builds. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). I check both and set a local KELVORA_LEAK_CHECKED macro. The __has_feature test sits in its own nested #if, because compilers without __has_feature would fail to parse it in the same expression. I also need to check whether anything else in the project already defines these hooks, since a second definition would fail at link time. A test should run a sanitized program that lays out text and expect a clean exit. A deliberate leak in our own code must still be reported.